Drawing a page can still wait a long time. Drawing and searching share one priority, so enough searches can take every pool thread and the page in view waits behind them. And when every thread is already busy with long work, a newly requested page waits until one of those tasks ends, however long that is. The page in sight should always get a thread soon: searching should leave one for drawing, as long commands leave one for searching and drawing. Long work should also be able to give its thread up between steps and carry on later.

Today the executor knows two levels that matter. Work below `interactivePriority` counts in `m_busyBackground`, and a thread does not take it while that count is `m_threadCount - 1` or more. Work at `interactivePriority` and above may take any thread. Drawing and searching both sit at `interactivePriority`, so a burst of searches can fill every thread and a page request queues behind them. The cap also only ever checks what is at the front of the queue. If the front task is capped, nothing behind it gets a look.

I want a separate `drawingPriority` above `interactivePriority` and one rule for every priority below it. A task may start only while fewer than `m_threadCount - 1` threads are busy at its own priority. To apply that rule a thread has to know what every other thread is running. So the vector of stop sources becomes a vector of `Slot`s, each holding busy, priority, stop source and a yielding flag. Threads then wait for the first task in the queue that `mayStart`, not just the front one, so a capped search no longer blocks a lower-priority task that is allowed to run. A task whose token is already stopped always goes, because all it does is get dropped and report done. Since any waiting thread checks the same condition and can take any startable task, `submit` can use `notify_one`. When a task finishes, one notify is enough while the queue is non-empty, because the freed capacity is one thread.

The cap alone does not help when long work already holds every thread before the page is asked for. A lower priority cannot be preempted, so I'm adding a cooperative check, `shouldYield()`. It reads the executor and slot of the calling thread from thread-locals set around `task.run()`, and returns false outside a task. It counts queued tasks of a higher priority than the slot's that are not stopped and may start, and compares that with the threads that are free or already yielding. Only when the waiting work exceeds those does it mark this slot as yielding and return true. Once a slot is marked it keeps answering true, so each waiting task is matched by one yielder rather than by every task that asks. I prefer this to a stop request on the running job: stopping would throw its work away, while yielding lets it finish its step and come back.

To come back, a job needs `Job::continueLater`, which queues the rest at the job's own priority. `JobState` therefore carries the priority and a count of its tasks that are queued or running. The done callback removes the job from `active`, and notifies `idle`, only when that count reaches zero, so waiting for an owner to be done still covers the continuation. `start` and `continueLater` share a static `queue` helper, which takes the executor from `State`. A job stopped while its rest waits in the queue has the rest dropped through the usual stopped-task path, which still runs the done callback.

Other code probably needs a look as well. The render service should submit at `drawingPriority`. Long commands should ask `shouldYield()` between steps and call `continueLater`. The class comment has to describe the per-priority cap. Test helpers that hold threads must use `drawingPriority`, since a lower priority can no longer fill every thread.

Tests should pin down, with three threads held and then freed one by one, that drawing fills all three threads while interactive and background each leave the third thread to a lower job. They should also check that one running job is told to yield per waiting task, that its rest runs later, and that stopping it drops the rest. Finally, a page should render while lower work fills every thread that work is allowed to take.